The four writes that carry the two bet cells (text and colour of rbet and rbet2) from the rx board into Bet and Bet2 on rx2 are duplicated. CopyBoardRow has one copy and ApplyBoardFilter has another. If one copy is changed and the other is not, the two paths would show a row's bets differently. I want one place that defines how a row's bet cells are carried across, and both paths should use it.

Right now CopyBoardRow copies the shared cells from column 0 to col::SharedLast. It then sets text and colour on col::Bet from col::rbet and on col::Bet2 from col::rbet2. After that it calls NoteRowMadeFrom, but only when the row was already made from rx. ApplyBoardFilter adds a row with AddRowCopy over the same column range and then repeats the same four bet writes inline. The bet mapping therefore lives in two places, and nothing forces them to stay in step.

I'll move the four writes into a free function, CopyBetCells, in the same namespace, and declare it in board/board_copy.h. The other file does not include that header yet, so it will need to. CopyBoardRow keeps its order: shared cells first, then bets, then the NoteRowMadeFrom check, which still uses the filterMade value read before anything is copied. I'm not putting the bookkeeping inside the helper, because the filter path never calls NoteRowMadeFrom. A test should run both paths over the same source row and check that Bet and Bet2 text and colour come out the same.